The instruction editor's OK handler checks the name's length, emptiness, and single quotes and pipes step by step. The item bank forms and the term dialogs spell out the same sequence. The name rules should live in one place so every form validates names the same way and cannot drift apart.

Right now CEditInstructionForm::Submit trims name_ and then calls field_rules::CheckLength. If the name is empty it prompts kEmptyNameMessage and returns kNameEmpty. After that it calls field_rules::CheckQuoteAndPipe with the instruction's own quote and pipe messages and statuses. The item bank brief form does the same thing with different status codes. The term dialog does its empty and quote checks through field_rules too. The helpers are moving into DataExchange, which will have a CheckName that runs the length check, then the empty check, then the quote and pipe check. I'll call that here and pass the empty message, kNameEmpty and the four quote and pipe values as one rule.

The order has to stay the same: length first, then empty, then quote, then pipe. Each failure must still return the form's own status and show its own message. A name that passes every check still returns 1. A test should pin down which status comes back for an overlong name, an empty name, a name with a quote, and a name with a pipe.

The include switches from FieldRules.h to DataExchange.h. Other users of field_rules probably need the same switch, and whether FieldRules.h can be dropped still needs a look.